This screenshot tool runs a modal window twice: once in ShowChangedCertificate and once in main. Each time it copies the same block of code, which makes a give-up timer that rejects the window after 60 seconds if the scripted steps have not closed it. The two copies can drift apart. I want that guard written once, so both modal runs always get the same time limit and behave the same way.

Right now both ShowChangedCertificate and main start a 200 ms step timer. That timer writes the screenshots and then accepts the window. After it, each site builds a single-shot QTimer called giveUp, connects its timeout to QDialog::reject on the window, starts it at 60000 ms and calls window.exec(). The two blocks are identical. Since giveUp is a local in both, it is destroyed only when the enclosing function returns, before the window, so it never outlives the dialog.

I will move this into one helper in the anonymous namespace. It takes the dialog and a millisecond count, keeps the timer local to itself and runs exec. A free function keeps the timer from outliving the dialog, as it does now. The step timers stay at each call site because their bodies differ. I am passing the 60000 explicitly instead of fixing it inside the helper, so the limit stays visible where the window runs. The return checks on warningWritten, windowWritten and sheetWritten do not change. There is nothing new to test. The tool should still exit 0 when the screenshots are written, and still give up after the time limit if a step hangs.